While a program pauses in WaitSeconds, the window stops repainting and looks frozen. Any text or graphics drawn just before the pause, or anything uncovered meanwhile, stays unpainted until the wait ends. The window should keep painting during a pause. Input should still be held until the pause is over, as before.

Today WaitSeconds turns on the wait pointer and loops on the monotonic clock. It stops when the time has passed or when RunState is 2. Otherwise it sleeps for the remaining time, clamped between 0.0001 and 0.001 seconds. It never touches the event loop, so Qt's posted layout and update requests pile up and the window freezes. Calling the full event pump there is not an option: it would deliver keys, timers and serial bytes in the middle of a pause, which changes behaviour. So I'm giving EventPump a paint-only pass, empty by default. The Qt pump and the virtual clock send only LayoutRequest and then UpdateRequest posted events. Layout goes first so that changed text is laid out before it is drawn.

Painting at millisecond intervals would be wasteful. I'm raising the sleep ceiling to a frame-sized step of 0.02 s. Because the clamp still uses the remaining time, the wait still ends on time. A test on the virtual clock should check that paintPasses grows during a wait, that pumpPasses does not, and that queued input stays pending until the wait returns.